When a quiz is built, a very large video or sound clip passes without any remark. Every copy of the player handed out carries each clip whole, and a pupil's disk has to hold the whole clip again each time it plays. The author should get a warning that names the clip's size and suggests a size to stay under.

Today readMedia reads each media file and sorts it into a picture or a clip by whether the field name contains "picture". Pictures are prepared or checked to decode. Clips are checked only to be ones the player plays, and only when isClipMode holds for the quiz mode. Nothing looks at a clip's byte count. The only ceiling is the general input limit on reading a file, which is far too high to warn a quiz author about a clip that will bloat every player handed out.

I'll define a threshold of 200 MB next to the reader and warn through report.warning with the file's line and field. The warning gives the size in whole MB and the limit. It should be a warning and not an error, because a large clip still works. It applies to every non-picture file, so it must not sit inside the isClipMode branch. The comparison is strictly greater-than. A test should check that a clip exactly at the limit gets no warning and one a byte over does, and that a large picture never triggers it.